Tests of the frame pacer and the periodic tick have only the single shared virtual clock to drive them, so state carries over from one test to the next. Tests need their own independent virtual clock, starting fresh each time, to check pacing deterministically.

The clock header exposes a Clock interface with milliseconds, waitUntil and start/stop of ticks. It has two accessors, realClock() and virtualClock(), and each hands back a reference to its own shared instance. The virtual clock starts at kVirtualClockStart so the pacer's first call never waits. The pacer keeps a pointer set through useClock, plus a referenceTime that resetPacer clears. If every test borrows the same virtual clock, its time keeps climbing and any tick it has started stays with it. One test then changes what the next one sees.

I would rather add a factory that returns a std::unique_ptr<Clock>, so each test owns a fresh clock, than add a reset method to the shared one. A reset would widen the interface and still leave tests coupled. The header needs <memory>. I am also fixing the indentation of the public label. A new clock should probably start at kVirtualClockStart too, so paceFrame behaves the same as it does with the shared one. A test should check that two clocks made this way advance independently and that a fresh one reads the start value.